Several test files each keep their own copy of the same helper that packs four numbers into an IPv4 address, with the first number in the high byte. The copies can drift apart. The tests should share one definition so every test builds addresses the same way.

This test file defines its own constexpr Ip(a, b, c, d) that shifts a, b and c into the upper bytes and ORs in d. The same function appears word for word in the settings-checks tests, the journal/plan tests, the wire test, the simulated-card address tests and the settings-flow tests. A Qt test helper already defines it in the quillon::testing namespace with a comment on byte order. I want that one definition moved into a shared support header, support/Addresses.h, still inside quillon::testing. Each file then includes it and pulls the name in with `using testing::Ip`, so existing call sites stay untouched.

Other placements are possible. A new namespace or a protocol-level header would mean editing every call or putting test code into production headers, so I keep it in quillon::testing. It must stay constexpr because some files use it in constant initialisers, for example a mask built as Ip(255, 255, 255, 0). The Qt helper header has to include the new header too, so its users still see Ip. One thing to check: inside quillon, `testing::` has to resolve to quillon::testing and not to gtest's ::testing. The existing use of testing::SimFixture suggests it does. A clean build of each test target is the real check.